The strict simulated SIM900 reports SMS errors wrongly. With AT+CMEE=0 it answers plain ERROR where a real SIM900A still gives "+CMS ERROR: <code>". AT+CMGS outside text mode also gets a generic failure instead of "+CMS ERROR: 302". Strict mode should match the real module so that host code which parses these replies is tested against what it will actually meet.

Today `cmsError` in strict mode treats +CMS ERROR the way `cmeError` treats +CME ERROR. With `errorMode` 0 it returns `error()`, with 1 the numeric code, with 2 the text. Outside strict mode it always gives the numeric form. The SIM900A does not behave like that: AT+CMEE=0 reduces only +CME ERROR to ERROR, and the SMS result code stays as the standard defines it. So I collapse the function into one expression. It returns the text only when strict and `errorMode` is 2, and the numeric code otherwise. Non-strict output does not change. The only strict change is the CMEE=0 case. Every other caller of `cmsError` shifts with it, so their tests need a look. I also reword the comments in the state and settings headers so they stop implying +CMS follows CMEE fully.

For AT+CMGS, `!textMode` currently sits in the same early `return false` as a bad form or an empty number, which probably gives plain ERROR. I split it out. A wrong form or empty number still fails generically, and a non-strict modem still returns false. A strict modem sets `deferred` and finishes with `cmsError(302, "operation not allowed")` after `commandTime`.

Tests should pin down several cases. In strict PDU mode, CMEE=0 and CMEE=1 should both give "+CMS ERROR: 302", and CMEE=2 should give the text form. Non-strict should stay unchanged.